The arcade ring is one of the most expensive parts of an arena frame. It projects and splats tens of thousands of points each frame, and many of them come out as the largest 15 x 15 discs. When the ring is drawn on a single core, that is, with one slot straight into the framebuffer, it is noticeably slower than it needs to be. I want the single-slot ring to draw substantially faster, with an image that matches today's output up to rounding. It must still allocate nothing after the first frame and must keep the multi-slot path working as it does now.

Today DrawArcadeRing takes the slot count. With slots <= 1 it sends every point straight into fb. With more slots each slot draws into its own buffer from slot_buffers, and the buffers are then summed per pixel. The per-point work is in DrawRingPoints. It computes the position and band colour, then calls SplatWorld. SplatWorld projects the point: it rejects k or s that are not positive and depth that is not above 0.05, computes the radius as min(s·dot_size·56/depth, 7) with a floor of 0.35, fades with depth, and then splats into the interleaved Vec3 image. For the ring's many large discs, the cost is mostly the interleaved read-modify-write of RGB per pixel.

My fix is to give the single-core path a planar scratch target, SplatPlanes. It holds separate red, green and blue float planes and tracks a row range with rows_lo and rows_hi. SplatIntoPlanes accumulates into it, and AddSplatPlanes adds the touched rows onto fb and clears them. I expect this to be about twice as fast for the big splats. Reusing the existing slot buffers on one core would not help, because they are still interleaved Vec3 and add a full-image sum. To route projected splats either to planes or to pixels, I split the projection out of SplatWorld into ProjectWorldSplat, which returns a ScreenSplat with x, y, radius, intensity and a visible flag. I force it inline because the loop projects around 80,000 points per frame. SplatWorld then keeps its documented behaviour by projecting and splatting. DrawRingPoints takes a nullable SplatPlanes pointer. The multi-slot path passes null, so it behaves as before. When no planar kernel is available, the single-slot path keeps drawing straight into fb.

The planes are scratch state. ObjectsScene gets a mutable ring_planes next to slot_buffers, and the comment on Draw should say that both change. DrawArcadeRing gains a SplatPlanes& parameter before the pool. Its header comment needs rewriting to describe the three cases. The header now includes render/primitives.h for the type. The benchmark and the allocation test also call DrawArcadeRing, so they need a SplatPlanes of their own to pass in. The allocation test must still see zero allocations after the first frame, which means the planes may only be sized on first use.

There are several edge cases. Invalid splats (non-positive or non-finite radius or intensity, off-screen centres) must draw nothing through the planes, just as Splat does. Discs clipped by any edge must match. After each add the planes must return fully to zero, margins included, and the row range must reset to empty so the next frame starts clean. Only rows inside the touched range should be written, so pixels outside it stay bit-exact, including a -0.0 sign.

Tests should draw many discs of varied radius and position both ways over a non-zero image and compare them with a tolerance. The tolerance is needed because the planes fold intensity into colour and fuse the adds. The tests should also check that the planes are all zero afterwards, that a second add changes nothing, and that a single small splat sets rows_lo and rows_hi to the expected rows and leaves a pixel just outside them untouched. The invalid-argument test should also run the planar path.